The Settings dialog's What's This help can only be entered via the caption-bar help button, and many window managers never draw one. Keyboard users on those desktops cannot reach field-level help at all. Shift+F1 should enter What's This mode in the dialog, and a test should confirm it.

Right now the TForm7 constructor installs a ui::ContextHelp that covers F1 and the help button. The existing test, HelpButtonF1AndCaptionBarHelp, checks that F1 and caption-bar help events reach s.help with the right context. Entering What's This mode, though, depends on the window manager drawing a help button in the caption bar. When the button is missing, the dialog has no route into that mode. I'll add a QShortcut for Shift+F1 owned by the dialog, with its activated signal calling QWhatsThis::enterWhatsThisMode(). This keeps ContextHelp unchanged and scopes the shortcut to the window. Intercepting the key inside ContextHelp would mix two concerns, so I'm not doing that.

In the test, I extend HelpButtonF1AndCaptionBarHelp. It activates the dialog and sends Shift+F1 to the focus widget, falling back to the dialog if nothing has focus, because a window-context shortcut only fires on the active window. Then it asserts QWhatsThis::inWhatsThisMode() and calls leaveWhatsThisMode() so the global mode doesn't leak into later tests.